The SimClient integration tests against the emulator are flaky. Each test opens the connection and then registers its parameters. That lets a subscription be sent once on connect and again on registration, or lets the registration race with the connect handshake. As a result, counts of batches and received subscription frames sometimes differ from what the tests expect. The server version check also assumes the version reply has already arrived. The tests should be deterministic: exactly one subscription per connection, and no assertions that depend on timing the emulator does not guarantee.

Today SimRig::open starts the emulator, calls client->open on port 55580, and waits until the client reports STATE_CONNECTED. After that, most SimClient tests call registerInputParameters or registerOutputParameters. Client-side "connected" is not the same as the emulator having accepted and tracked the client. It also does not fix when the subscription goes out relative to the connect-time handshake. If registration lands after the client has connected, the client probably sends a subscription both when it finishes connecting and when new parameters are registered. Whether one or two go out depends on scheduling. Tests such as UpdatesSkipIdZeroAndUnknownIdsAndKeepMessageOrder, which expects batches.size() to become exactly 1 and later exactly 3, and VersionResponseWithSimulatorId40000IsNotAdoptedButResubscribes, which counts received 0x0001 frames, are sensitive to that.

The cleanest fix is to register first and connect second. Then the connect path carries all registered parameters in a single subscription, and there is no window for a second one. I will reorder SubscribesGetsCurrentValuesAndUpdates, UpdatesSkipIdZero…, VersionResponse…, and ServerGoesDown… so that registration precedes rig.open(). In each I will add a short comment saying why the order matters, so nobody moves it back. In the version-response test, the fresh SimClient that is created mid-test also needs its registerInputParameters call moved before its open call, for the same reason. PublishesIntegersWithValueKindOne… registers outputs, and I will move that before open too. That keeps the output subscription a single send, which matters because that test confirms outputs itself.

I also want open() to be a real barrier on the emulator side. I will make it additionally wait for the emulator to see one SIM client, through emu.waitForClients(SimProtocol::SIM, 1, 5s). That way a test that immediately drives the emulator with execute, sendFrame or receivedCount does not race the server's accept. Whether waitForClients exists on the emulator with that signature still needs checking. If it doesn't, it has to be added there. The alternative is a sleep after open, which only hides the race, so I prefer the explicit wait.

getServerVersion() is filled from the emulator's version reply, which arrives asynchronously. Having received value batches does not prove the version frame has already been processed. So I will replace the direct EXPECT_EQ with a rec.waitFor on the version equalling "EMU-1.0", bounded at 2s like the other waits in these tests. The check still asserts the same value, it just tolerates arrival order.

Edge cases. ServerGoesDown… also registers an output before open. After the reorder, the first connect should carry both subscriptions together, and reconnect must still re-register everything; the test's later expectations already cover that. In the version-response test, the receivedCount baseline (`before`) is taken after registration and connection. A resubscribe triggered by the 40000 response must still register as an increment over it, and the reorder makes that baseline stable.

What the tests should pin down once the fix is in: a single subscription per connect, visible as exactly one initial batch and a deterministic 0x0001 count; eventual adoption of the "EMU-1.0" version; and no resubscribe double-counting. The real check is running the whole suite repeatedly to confirm the flakiness is gone rather than shifted.